When a MIDI player is left for the session manager to route, for example pw-midiplay run with no target or a sequencer, it never reaches Tonvirta. WirePlumber gives it no target and ends it with "no node available". Advertising Tonvirta as a MIDI sink has not fixed this. Players should reach Tonvirta on their own, both when aimed at it by name and when given no target at all, for as long as our input is open. Users then need no manual linking to play a file or a sequencer into it.

Today the MIDI input creates a pw_filter whose properties describe it as a "Midi/Sink" node named Tonvirta, with autoconnect off. The comment on it says a player asking the session manager for a sink, as pw-midiplay does, would be given ours. The registry listener in onGlobal only handles Port globals. It links source ports to our port itself, and it keeps pending sources in sourcesWaiting until our own port is known. That covers MIDI devices whose ports appear, but not a player that relies on the session manager to be linked.

The cause is that WirePlumber knows no MIDI devices, so it never picks a target for a MIDI stream. Being a "Midi/Sink" doesn't make us one it picks. The player is ended before any port of its own ever links to us. The session manager does, though, link between the streams it knows, and it honours a target set for a stream in the "default" metadata, the same way a user moving a stream does. So I am changing the media class to "Stream/Input/Midi". That makes our node one of the streams it knows, and a player aimed at us by name can be linked. For players aimed at nothing, I set their target in the metadata to our node.

That logic goes in its own small class, PlayerTargets, held in State as players. The registry listener stays a dispatcher. For Metadata globals it binds the session's "default" metadata through the registry. For Node globals it receives the props and our node id from pw_filter_get_node_id(state.filter), and it decides whether the node is a MIDI player. I considered doing the linking for players myself through the existing ports path, but the player is ended by the session manager before that matters. The metadata is the supported way to steer it.

For the edge cases, nodes and the metadata can appear in either order. So a player seen before the metadata is kept in a set and aimed once the metadata shows up, which mirrors what sourcesWaiting does for ports. Our own node must not be aimed at itself, which is why our id is passed in. If our node id is not yet known when a player appears, the class has to cope, and it probably needs a look inside nodeAppeared. The onGlobal null-props check now returns early for every type, which is the same behaviour as before for ports.

Beyond the registry, gone() must forward to players.gone(id), so that a vanished player or metadata object is forgotten and a stale metadata proxy is not written to. disconnect() calls players.clear() alongside clearing links and sourcesWaiting. The class comment promises that it lets every player go, meaning the targets we set are cleared while the proxy still exists, because the target is meant to last only as long as our port is open. That has to happen before the registry proxy is destroyed, and I put it before that point. I also rewrite the comment on the filter properties to explain the new media class.

A test should pin down several behaviours. A MIDI player node appearing after the metadata gets its target set to our id. One appearing before gets it once the metadata appears. Our own node and non-MIDI nodes are left alone. gone() for a player drops it, and gone() for the metadata id drops the proxy. clear() removes the targets it set and resets state. The ordering cases are the ones most likely to regress.